An exception thrown inside one of the installer's coroutines can apparently vanish without a trace, so a failed step may go unnoticed. Anything escaping a coroutine should surface from the executor's run(), so failures are never silent.

spawnCoroutine probably hands Boost.Asio a completion token that quietly drops the exception_ptr the coroutine ends with. An error thrown mid-install then disappears, and io.run() returns as if everything succeeded. I want the completion handler to rethrow whatever the coroutine leaves behind, so it propagates out of run() on whichever thread drives the context. Logging it inside the handler would still let the installer carry on, so rethrowing is the better choice. The change belongs in spawnCoroutine itself, and its callers still need a look in case any relied on errors being swallowed.

The test should pin down the awkward case. The coroutine does not throw on first entry. It first suspends with asio::post(yield) and then throws std::runtime_error after being resumed on the strand. That proves the exception crosses a real suspension and still leaves io.run() as that same type, instead of being lost after the first hop.